The driver-to-chip table in the serial port code is packed several entries per line, with uneven alignment, and doesn't match the formatter's output. The same kind of drift shows up across the serial sources. The source should be reformatted to the project's style so future edits produce clean, reviewable changes, with no change in behaviour.

The kChips table maps kernel driver names such as "ftdi_sio", "pl2303", "ch341", "cdc_acm" and "8250" to the chip family shown to the user. Right now it is crammed three or four pairs to a line, and the padding doesn't line up. Adding a driver means reflowing the whole block, so a one-entry change shows up as noise across every line. I am putting each pair on its own line. The entries, their order and their strings stay exactly as they are, so lookups through SerialName and the chip mapping behave identically.

This is a formatting pass, not a refactor. I'm not reordering, sorting or deduplicating. "ch341" and "ch341-uart" both stay, and so do "serial8250" and "8250". The rest of the serial sources get the same treatment: comment alignment in SerialPortInfo and PortState, empty-loop braces collapsed, the dangling else split. No test should need to change. The existing port-listing tests probably cover it, and the one thing to check is that every driver still resolves to the same chip name.